Dragging remote entries or archive members out of the program puts their placeholders straight into the shared work folder. That folder also holds other files, and it may be the system temp folder itself. Each drag should instead get a folder of its own, so that a drag's names cannot collide with or disturb anything else there. Leftovers from a drag that goes nowhere should be cleaned up at once.

Today `MakeRemotePlaceholders` always calls `MakePlaceholder(WorkFolder, placeholder)`. Every remote drag therefore drops its placeholders into the one global work folder, and the download is pointed at `WorkFolder` as well. When no own vakotmpN folder was free, that is the system temp folder, which is never deleted at exit. Names from different drags, and other files in the folder, all share one namespace.

I want the caller to choose the folder. So `MakeRemotePlaceholders` takes a `folder` argument and uses it both for `MakePlaceholder` and, through the caller, for `items`. The drag code creates a sub-folder per drag and passes its path here and to `StartPlaceholderDownload`. It removes the sub-folder unless the drop happened, because the receiver may still be copying. The header comment and `<string>` include need updating. Exit cleanup must also remove sub-folders when the work folder is not our own. A test should check that placeholders of names that reach out of the folder, such as "..", rooted paths, or lead-byte tricks, touch nothing outside it.